The Lexivo main window has no sharing features. A user cannot mail the current text, cannot apply bold, italic or underline emphasis, does not get the standard edit commands wired to keys, and the About panel is not filled in. These should work from the main form like the other features.

Today TLexivoAppForm's constructor runs FormCreate and createHistory and then sets m_created. Nothing in the form handles key routing, edit commands, emphasis or mail. The history work is already its own private block with a create function called from the constructor. I am following that pattern rather than putting everything into FormCreate. The sharing pieces get a private section: createSharing, fillAboutPanel, emphasize taking an EmphasisBinding, and mailFinished(bool handedOver). Pointers to a KeyRouter, StandardEditCommands, three EmphasisBindings and a MailHandoff are forward-declared inline and start as nullptr, so the header needs no new includes.

createSharing has to be called after createHistory and before m_created becomes true, so handlers can tell that setup is still in progress. The implementations and the new classes live in other files, and I still need to check them. mailFinished has to handle both outcomes: the mail is handed over, or it is not. Tests should cover that the bold, italic and underline bindings each reach emphasize, that the edit commands respond to their keys, that both mailFinished paths leave the form usable, and that the About panel is filled once the form is built.